Make the sampling steppers along a line faster without changing any decoded result. Today the PDF417 bar searches (Find8Bars and Find8BarsR) compute every sample position with a 64-bit division. The division-free stepper that would avoid this exists only in the code behind GetLevs, so the bar searches cannot use it. Its carry step also branches in a way that predicts badly on the scan loops.

The stepper yields (first + n·step)/divisor truncated, without dividing at each step. It keeps a floor quotient and a remainder in [0, divisor), and Value adds one back for a negative inexact quotient. Find8Bars and Find8BarsR still compute r0 + i·(r1 − r0)/steps directly. With first 0, step Sub·(r1 − r0) and divisor steps, the n-th Value equals i·(r1 − r0)/steps for i = n·Sub, truncated the same way, so those loops can call Next once per iteration and give identical positions. To share the class I move it from its anonymous namespace to this file, which the bar searches can probably include. I delete the old copy so there is only one definition. I am not adding a second helper.

I also make Next branch-free. The carry is whether the remainder reached the divisor, and on most lines it follows the step's fraction in a pattern the predictor cannot learn. So I add stepQuotient plus the carry, and subtract divisor masked by −carry. The divisor must be positive, which steps is, and I note that in the comment. Negative steps, when r1 < r0, rely on FloorDiv keeping stepRemainder non-negative. A test should compare Value and Floor against plain division over whole walks: positive and negative steps, steps that do not divide evenly, and numerators that cross zero.